Emitting a metrics event costs too much when many threads emit at once. Every event makes a heap allocation on the emitting thread and a matching free on the background thread. It also touches two shared atomics: a counter for flushing, then the queue head. The background thread then copies each batch into a fresh vector. I want emitting to be cheaper and to scale better under contention, with no change in behaviour. Events of one thread must stay in emit order, and happens-before order must be kept. Flushing must wait for exactly what was emitted. Shutdown must still deliver the shutdown event.

Right now `EmitEvent` does three things for each event. It allocates an `EventQueue::Node` with `new`, bumps `queuedCount` with an acq_rel `fetch_add`, and pushes the node onto a lock-free stack with a CAS loop on `m_head`. The background thread calls `TakeAll`, which exchanges the head out and counts the list. It then resizes a new vector of `shared_ptr<MetricsEvent>` and moves each event in back to front, deleting every node on the way. `WaitUntilWritesFlushed` snapshots `queuedCount` and waits for `deliveredCount` to reach it.

The costs are on the hot path. There is one allocator round trip per event, and the node is freed on a different thread from the one that made it. There are two contended read-modify-writes per emit on separate cache lines. The background thread also builds a fresh vector for every batch. None of this is needed for the ordering guarantee. That guarantee comes only from linearising pushes on one word.

I plan to move the queue into its own header so it can be benchmarked and tested without the manager. The queue will own the push count, and the manager will read it through `PushedCount()` instead of keeping its own `queuedCount`. The background thread will keep one `std::vector<EventQueue::Node*>`, filled by `TakeRound(batch, more)`. It will read each event through `EventQueue::EventOf(node)` and hand the nodes back with `Release(batch)`, so they can be reused instead of deleted. `ReleaseIdle()` runs when a round comes back empty and `more` is false, before the thread goes to sleep, probably so that held memory can shrink when traffic stops. `EmitEvent` becomes a single `Push(std::move(event))`. I prefer this to simply tuning the existing stack, because the per-event `new`/`delete` and the separate counter are the bigger costs, and both need the queue to own its nodes and its count.

The `more` flag covers entries that a round holds back, most likely pushes that have started but are not yet fully published. This matters in two places in the loop. An empty batch with `more` set must loop again at once rather than sleep. At shutdown, the thread may only break when the batch is empty and `more` is false. Otherwise the shutdown event could still be pending when the thread exits. For flushing, the count that `PushedCount()` reports must include an event before that event can be taken. If it does not, a flush could miss an event or return too early. I need to check this in the new queue. Nodes also need their `shared_ptr` reset when they are released, so events are not kept alive by the pool.

The speed-up has a side effect that shows in the hooks test. The background thread can now sometimes reach its "background shutting down" log line before `Disable` sets the shutdown flag, so that line then appears after Disable's own line. The test should accept three lines, or four with that message last. The check that a late `Log` is ignored should compare against the line count taken just before it, not a fixed 3.

The queue's own tests should pin down several things: per-thread emit order across many producers, delivery after a happens-before edge, and a `PushedCount` that never trails what can be taken. They should also check that shutdown is not lost while `more` is set, and that reused nodes drop their events. Benchmarks with a counting null listener will show whether the emit path actually got cheaper.